The time chart of anomalies turns useless when the dated lines of a log lie far apart. Past about two months it counts per month, and every month between the first and the last date gets a bar. So a log that spans decades, or one whose dates include a stray far-off year, yields hundreds or thousands of bars that nobody can read. I want a coarser per-year view for long spans. When even yearly bars would be too many, the chart should show only the periods that have lines, and it should tell the reader that the empty ones were left out.

Today timeChart picks one of three units. It uses Hour when the span is within ErrorTally::kHourSpan and hours were kept. It uses Day when the span is within kDaySpanDays days, and Month otherwise. It then fills chart.starts with every period from first to last, inclusive. Each source key is mapped to its bar by subtracting first from periodOf(key). Nothing bounds the number of months. A log whose dates run from year 0001 to 9999, or a two-digit year read into another century, yields one bar per month over the whole range. The bar count is simply last minus first plus one.

I add a Year unit. Month stays while the month number of the last day minus that of the first is below kMaxMonthPeriods, which I set to 240, about twenty years. Beyond that the unit is Year. I count months from the first and last keys of tally.days() rather than from the span in seconds, because months differ in length. For a year, the period of a key is monthOfDay(key) / 12. Its start is firstDayOfMonth(p * 12) * 86400, and periodLabel prints it as "%04d".

Years alone do not settle it, since the dates may lie thousands of years apart. I could cap the range or pick a still coarser unit, but a dozen real lines spread over millennia would still drown in empty bars. So I build an explicit periods vector instead. If last - first is below kMaxPeriods (400), it holds every period as before. Otherwise it holds only the distinct periods that have lines. Those come from walking the source map in key order, and since periodOf rises with the key, comparing against the back of the vector dedupes them. In that case chart.gapsLeftOut is set. Because indices can no longer come from subtracting first, I find each key's bar with std::lower_bound over the sorted periods. The same index works in both modes, and n becomes periods.size().

Other places must follow. The TimeUnit enum gains Year, and TimeChart gains the gapsLeftOut flag. The header needs the two new constants, and its comment and the periodLabel comment should name the yearly form. In the Qt chart, the kUnits array is indexed by the unit, so it needs a fourth entry, "по годам". When gaps were left out, the axis note should say that only years with lines are shown. I should probably check whether anything else switches over TimeUnit without a default branch.

The tests in PeriodFollowsTheSpan should pin down three things. The first is the switch to years past twenty years: dates from 1969 to a year read from "01-01-69" should give Year with 101 bars, the first labelled "1969". The second is the sparse mode: 0001, 2000 and 9999 should give exactly three bars, the first labelled "0001", with one line each. This checks that lower_bound places counts in the right bars. The existing cases for months and days must keep passing unchanged.